The "Hardware" menu cannot offer the serial ports that are actually present. Today the light barriers' port is picked by a bare number, which only makes sense as COMn on Windows. On Linux, ports are named by path, such as /dev/ttyUSB0. The menu should list the present ports by name, with the system's description where there is one, and keep honouring an old "Port" number setting on Windows. A port refused for lack of permission should come with advice on how to get access, because a bare failure leaves Linux users stuck.

The SerialPorts interface can only open a device by name. It cannot say which ports exist, and the app keeps choosing a port by number plus device. I am adding a plain FoundPort record for what each platform reports: name, the device string Open takes, and a description. One shared ListedPorts function turns these into menu entries. It sorts them by name, captions each as the name, or the name, an em dash and the description, and numbers each by n of COMn or else by its 1-based place in the list. Keeping this logic in one portable function lets it be unit-tested without hardware.

The interface also gains List, DeviceOfNumber and AccessHint. On Windows, DeviceOfNumber maps n to COMn when n is positive. On Linux it returns empty, because an old number names no path. AccessHint is empty on Windows. On Linux it is empty when the device is missing or already writable, and otherwise explains the dialout group. The test fake needs empty stubs and a settable list. Tests should pin down the sort order, COM versus positional numbering, the caption format, DeviceOfNumber for 3 and 0, and that listed Windows ports are COM devices.